The emulator answers table 20 on both table layouts with only a one-row, one-field reserve placeholder. Clients that read the exchange status with the fiscal data operator (OFD) from table 20 get nothing useful: no status byte, no count of unsent messages, no first document number or date, no OFD error code, no log lines. Table 20 should be a real "Статус обмена" table, one row, with those fields and their proper sizes and ranges, on both layouts. That way tools which walk or query the table behave as they would on a device.

Today the header comment lists 20 among the reserve tables of both the old layout and the new one. Those are the filler tables of one row and one field that keep the numbering from 1 to 92 free of gaps. So the definitions in tables() probably have no entry of their own for number 20, and a reserve stands in for it. Any read of a real field there fails.

I'll add a plain entry for table 20 with one row, placed between table 19 (server, port, ОИСМ settings) and the withReserve entry for 21, so the list stays in number order. The fields are the exchange status as a byte, a read-state flag limited to 0..1, the count of messages for the OFD as two bytes, and the first document's number and date as four bytes each. The four-byte maxima use the 4294967295LL literal so they fit the num bounds. Then come an OFD error flag (0..1), an OFD error code byte, and ten 64-character log text fields. Since the fields run in a straight sequence with no holes, withReserve isn't needed here. I'm assuming one definition serves both layouts, which is what the comment change implies, but I still need to check how each layout picks up its entries. The header comment must drop 20 from both reserve lists.

A test should show that both layouts now report table 20 with one row and 17 fields, and that the names, sizes and ranges match. Out-of-range writes should be rejected, for example 2 into the read-state flag. Field 18 should answer "field out of range". The walk from table 1 to 93 should still meet every table.